The benchmark suite measures how quickly the preview window paints its first page, but nothing measures what the preview costs in memory once it holds every page of a large run. We want a benchmark that opens the boleto preview for 20,000 titles, waits until all pages are ready, and reports two things: the bytes the page store keeps per page (target 5 KB or less) and the resident memory of the whole process at that point (target 150 MB or less). With it we can catch regressions before users on modest machines run out of memory. The header comment should also state the existing half-second target for the first page.

Today the preview benchmark is BM_PreviewFirstPage. It sets up a program directory with N titles, calls the form's preview, and stops its manual timer when page 1 is painted. That says nothing about memory. The preview window, frmQvPreview, exposes a pageStore() with isFinished() and bytes(), so I can observe the point where every page is held and ask how much the store keeps. The file header lists each benchmark with its target, so it needs a line for the new one, and the first-page entry should get its 0.5 s target.

I follow the first-page benchmark's pattern. I build a TfrmRelBloqueto, select the valid titles in file order, start a QTimer polling every 5 ms, and call form.preview(), which probably runs modally until the window closes. The poll waits for a window with a finished page store. Then it records the elapsed time, the store's bytes and the process RSS, stops itself and closes the window so preview() returns. The window or store can be missing while the preview is being built, so the poll has to tolerate null for both and just wait. Elapsed time goes to SetIterationTime. KB/page is bytes over 1024 over titles, and RSS goes out in MB. Database::closeAll() runs at the end of each iteration, as I expect the first-page benchmark does.

For RSS I read /proc/self/statm rather than getrusage. ru_maxrss is a peak, and I want the resident size at that moment. The second field counts pages, so I multiply by sysconf(_SC_PAGESIZE)/1024 to get KB. If the file can't be opened or has too few fields I return 0, which reads as an obviously empty figure instead of a crash. This only works on Linux, which is acceptable for a bench tool. I may need an explicit unistd.h include for sysconf, and QFile does need to be included.

RSS belongs to the whole process, so anything left over from earlier benchmarks inflates it. The header therefore says to run it alone with --benchmark_filter=PreviewMemory. I use one Arg of 20000 and one iteration at second resolution, since building 20,000 pages is slow and repeating it adds nothing. The benchmark itself only reports the two figures; it does not check them against 5 KB per page and 150 MB.